The nesting check that runs before script compilation rejects ordinary code far too early. Its limits were sized so the compiler fits a 2 MiB thread stack, which allows only about 170 levels of nested calls. The compiler is moving to a thread with a much larger stack, so the limit should become a plain count of nesting levels. A second problem is that one very long expression can stall the compiler for seconds, and such expressions should be rejected with a clear message. Callers should also be able to learn where each namespace's closing brace is.

The scanner gives each kind of nesting a cost in KiB. A bracket costs 6, a block, a control statement or an assignment costs 1, and a conditional costs 2. The running total is capped at MaxCost of 1024, which is 1 MiB, so a build fits beside its callers on a 2 MiB default thread stack. The cost is removed again when a statement, a comma or a closing bracket ends the chain. This ties the limit to whichever thread happens to call the build. The builder is about to run Build on its own thread with a 64 MiB stack, so that budget is no longer the constraint.

With that much stack, weighting levels by measured stack use has no point. I replace the cost with a depth count. Every open bracket or block counts one, every chained control statement counts one, and every conditional or assignment chained in an expression counts one. The cap is MaxDepth of 3000. At roughly 5 KiB for the worst level, that fits the compiler thread several times over. Renaming add to deeper and m_cost to m_depth keeps the meaning clear. I also drop "else" from the words that count as control statements. The "if" that follows it already counts one per link, and endStatement's check for an "else" still keeps the chain alive.

A second problem is time, not stack. The compiler's cost grows with the square or cube of the operations in one expression. So I count binary operators, conditionals, calls, constructions and indices per expression and cap them at MaxExpressionOperators of 750, reporting "Expression is too long". A minus only counts when the token before it ends an operand, which EndsOperand checks with an identifier, a value, a closing bracket, or true, false, null or this. That keeps unary minus and unary plus out of the count. Likewise a "(" or "[" counts as a call or index only after an operand. A "{" never counts. The word operators and, or, xor, is and !is need handling even when they are not classed as keywords.

Parentheses and brackets belong to the expression around them. When one opens, its level takes the enclosing count as both base and operators. When it closes, the count flows back to the outer level. A comma inside a call only resets the conditional and assignment chain, so all the arguments of one call stay one expression. A comma at block or top level (a list element, or a multi-variable declaration) ends the expression through endExpression, which restores the count to base. endStatement now goes through endExpression too.

The caller also needs namespace boundaries, probably so the builder can split or annotate code by namespace. That use still needs a look. The scanner takes an optional vector. The block after the "namespace" keyword is marked, and its closing brace position is pushed on close. Nested namespaces therefore come out inner first, in closing order. The header comment and signature need updating, with the new argument defaulting to nullptr so existing calls still compile.

Tests should pin down the following. Nesting 3000 deep passes and 3001 fails with "Code is nested too deeply". A long else-if chain counts one level per link. 750 operations in one expression pass and 751 fail with "Expression is too long". Operations split across list elements do not add up, but operations across a call's arguments and inside nested parentheses do. Unary minus chains do not count. A call after a name counts one. Namespace end positions are the closing braces, including nested ones, in closing order.